In the CaptureStreamTest test that checks a capture with no take open ends at once and reports why, the expected-message expression is not laid out the way the project's formatter now lays it out. A formatting check would flag it. Reformat it so formatting stays consistent and the check stays quiet. Behaviour must not change.

The test ACaptureWithNoTakeOpenEndsAtOnceAndSaysWhy builds its expected vector of Message inline. It is a single message made from RecorderTexts::format with kDiskFull, the buffer path and causeOf(EBADF), paired with kNotify. Right now the braced initializer is indented as if it hangs off the opening parenthesis of std::vector<Message>, so the nested format arguments sit deep to the right. The layout is probably what the formatter settles on once it breaks after the vector's opening parenthesis and indents the braced list from there. My guess is that it differs because the formatter version or its settings changed, but that still needs checking.

I will only move whitespace and line breaks. The call arguments, their order, the EBADF cause and the kNotify tag all stay the same, so the test asserts exactly what it did before. I will not rename anything or split out a local variable for the expected message, even though that might read better. Keeping the change to formatting only keeps it trivial to review. Other tests built the same way may need the same reflow, so running the formatter over the file is worth doing. No new test is needed, because the existing assertion still pins down the disk-full notification text.